Today the tests and galleries each set their own wait times. Monitor listening defaults to 5 seconds, task ends to 20 seconds, and scans and dialogs to 30 seconds or 10 seconds. Some waits use QTest::qWaitFor's default with no number given at all. On a slow machine or a loaded build host these ad-hoc limits run out at different points, so the same run passes or fails depending on which wait was hit. I want the device probes to wait for events under one shared deadline, the same one the other suites use, with callers no longer passing their own time-outs.

MonitorProbe::announced takes a count and a timeoutMs, with a 5000 ms default in the header. It spins QTest::qWaitFor until the spy has count device events. TaskProbe::waitForEnd takes its own timeoutMs, 20000 by default, and hands it to each spy.wait while it loops for a finished, stopped or failed event. runBackup threads a timeoutMs through to waitForEnd. startHeldAt calls qWaitFor with no limit, so it falls back to Qt's default. That gives two different budgets in one file, 5000 ms and 20000 ms, and none of them agree with the 30000 ms the flow tests and galleries use.

I move these waits onto the shared EventWait header. Conditions become EVENTUALLY(...) and signal waits take EventWait::kDeadlineMs. I drop the timeoutMs parameters from announced, waitForEnd and runBackup, along with their defaults in the header. I could instead keep the parameters and default them to the constant. But then every caller can still choose its own number, and drift begins again. Without the parameter there is one value to tune.

waitForEnd keeps calling spy.wait in a loop. The deadline therefore applies to each gap between events, not to the whole task. A task that keeps reporting can still run longer than one deadline, as it does today. In announced the wait result stays deliberately ignored: callers compare the size of the hash, so a shortfall shows as fewer devices. The header comments need rewording so they point at EventWait's deadline and no longer mention timeoutMs. Every caller that passes a time-out to these three functions has to drop that argument, so those call sites still need a look. The test files that include this header change alongside. Tests should still show that a task ending in FINISHED, STOPPED or failure makes waitForEnd true. A task that never ends should make it return false. A monitor that announces fewer devices should give a shorter hash rather than an error.